Clicking the button of an object cell to open its viewer leaves the grid's taking-focus state wrong. Opening a viewer always turns the state off again at the end, even when the caller had already set it for its own scope. That caller then finds its focus handlers live when it expects them to stand by. Opening a viewer should give back whatever taking-focus state was in place before it, on or off, and the viewer should still open and the focus still return as it does now.

Today SaveFocus calls ExchangeTakingFocus(TRUE) and throws away the answer, and RestoreFocus hands the focus back and then calls ExchangeTakingFocus(FALSE). The state is turned on in one function and hard-reset in another. Any former value is lost, so a caller that was itself taking the focus comes back with the flag cleared. The pairing also depends on both calls running. An early return between them, or a Load that leaves by another path, would leave the flag stuck at TRUE.

The header is moving the raw exchanges behind private ExchangeState overloads that only the state scopes may call, and ExchangeTakingFocus goes away for public callers. So the fix is to hold a CGXTakingFocus scope in OnChildButtonClicked. It covers SaveFocus, SetActive, BeginPopup, the viewer's Load and the SetFocus back to the saved window, and it gives back the former state when it closes. That means the SetFocus moves out of RestoreFocus into the scope, because the grid's handlers must stand by while the focus returns. What is left of RestoreFocus only tells the grid, after the scope, when it holds the focus again, so I rename it AnnounceFocus. The header comment needs to say that SaveFocus's result is for the focus to go back to, and what AnnounceFocus now does. SaveFocus loses its exchange call. It keeps draining the pending keys and answering the focus window.

A test should open a viewer under an outer CGXTakingFocus set to each of FALSE and TRUE. It should check that IsTakingFocus still equals that value once the viewer is open, then close the viewer. After the outer scope ends, the flag should be FALSE. The existing popup-flag and focus-return tests should keep passing.